Tests can find widgets on screen, but they cannot check what a screen reader actually announces. A button may be present in the widget tree yet hidden or unreachable in the accessibility tree. Tests need to find the push buttons with a given name that a screen reader would reach under a window, leaving out hidden ones, so that keyboard and assistive-technology users are covered too.

This shared test header already offers helpers such as deleteTopLevels, which deletes top-level windows and flushes deferred deletes. None of them looks at accessibility; assertions over visible widgets go through findChildren or direct widget calls. A test that wants to say "a screen reader can reach the 确定 button" needs to walk the tree of QAccessibleInterface objects instead. I plan a breadth-first walk from queryAccessibleInterface(root) through childCount and child(i). The walk skips null children and those whose state is invisible, and it does not descend into them. It collects nodes whose role is QAccessible::Button and whose Name text equals the given name. I need to include QAccessible.

Walking interfaces rather than QObject children matters. Some widgets, such as tab bars and list views, expose virtual children that have no widget of their own, and hidden widgets must not count. Returning a list rather than a single button lets a test assert that no button matches, exactly one does, or several do. A test should show that a hidden button is absent and a shown one is found by its exact name.